The source tree is not consistently formatted. In the benchmark that times registry calls, several lines, such as the elapsed-time computation and the entries in the table of timed calls, run past the project's line width. Elsewhere, code is wrapped well short of that width, so the same kinds of expressions are laid out differently from file to file. I want every file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In the benchmark, cost_per_call measures the elapsed time with a single long line that assigns steady_clock's difference to a nanosecond duration. The rows table pairs each label with a cost_per_call over a lambda, and several of those entries are one over-long line. Examples are the with_builtins() + destroy and with_builtins() + names() entries, lookup("phi"), and the missing lookup of "B3". In the other files the opposite happens: expressions like given_thread_name's condition, Shard::size, escape_letter and builtin_key_words are split across lines even though they fit on one. The cause is the same in both cases. The code was laid out by hand, or under a different width, rather than by the formatter's current rules.

I will run the formatter over the whole tree instead of rewrapping the long lines by hand. Hand edits would fix this file, but the other files would still disagree with the formatter, and the two would drift apart again. The formatter splits the short table entries after the label and breaks the longer lambdas inside their braces. That looks uneven, but I accept it as the formatter's output rather than forcing a style the tool would undo.

Nothing semantic may change. The escaped quotes in labels like "lookup(\"b3\")" stay the same. The [] and [&] captures stay the same. The 0UL : 1UL result of the missing lookup stays the same. To check this, I will rerun the formatter and confirm it reports no differences. I will also confirm the benchmark still builds and prints the same row labels in the same order.